When the desktop session ends (logout, shutdown or restart), the receiver does not close its main window the way a user would. Whatever the window normally does on close is skipped. The receiver should close its window properly when the session ends, so it shuts down cleanly.

Right now main runs start-up, sends any start-up failure to zvstartup::endAfterFailure, hands the main window to zvdesktop::offerMediaControls, and enters QApplication::exec. From then on, everything happens in the window's events. Nothing ties the end of the desktop session to the window. When the session manager ends the session, the window's own close path probably never runs, so whatever it does on close is skipped.

I want a small helper in the ui area, next to frmmain, that takes the window and closes it when the session ends. That keeps main a plain list of wiring steps, the same way the media controls are offered. I call it right after start-up succeeds and before exec, because that is the first point where the window exists. The header comment needs to mention the session end as another way into the window's events. A test should check that a session end produces a normal close of the window. It should also check that a close triggered this way and a user's close behave the same.